Several small notice dialogs each keep their own "don't show this again" checkbox, its click handler, and references to the app context and menu. The reminder about putting the Customize dialog back in the tray is one of them. This repeats the same behaviour in many places and can drift. They should share one common behaviour while looking and acting as they do now.

Today frmCustomizeBrisvaneReminder derives straight from QDialog. It holds its own AppContext and MenuTools references, a Check1 checkbox, a public Check1_Click handler and the cmdOK button. frmCloseMailProgramMessage and frmDeleteMessageConfirmation repeat the same members and handler, each wiring the box to switch its notice off. The duplication comes from each form copying the pattern. The fix is to base all of them on one shared NoticeDialog in alerts/noticedialog.h, which owns the context, menu, checkbox and its handler. I could make a free helper that each form calls. A base class fits better, because the state and the slot belong to the dialog itself.

Each form keeps only its own buttons, here cmdOK. The static CustomizeBrisvaneReminder entry point keeps its signature, so callers don't change. The .cpp files still need a look: any code that refers to Check1, m_context or m_menu must now go through the base. The constructor must pass its context and menu up to it. A test should check two things. Ticking the box still turns the reminder off for later launches. Leaving it unticked keeps the reminder on.